A new store currently has no built-in set of characters to start from, so anything that needs the 21 stock characters has nowhere in the record data to read them from. I want those characters as part of the game records, generated from the data like the other tables. Each one needs a name, an optional title, level, carried value, max HP and SP, the stats and a weapon class. Character 17 should carry every cap. The record tests should confirm that the rows stay within sane bounds and that the capped character really holds the maximums.

The record code already serves several fixed tables through bounds-checked getters: growth, temperament and affinity rows each return null outside their range. The default characters belong beside them. The data comes from a characters CSV that the generator reads in id order and turns into a constant array of 21 rows. The lookup returns a pointer for numbers 0 through 20 and null otherwise, following the affinity-row getter. A struct holds the name, a title that may be null, and the numbers. That beats exposing the raw array, because the existing bound tests already walk every getter at and past its last valid index. So the default character case slots in there with its last valid id, 20.

The generator has to guard the ranges, since a bad CSV should fail at generation time rather than produce a silent wrong value. The range checks are these: level 1 to 99, carried value 0 to 9999999, max HP 1 to 9999, SP 0 to 999, each stat 0 to 999 with exactly 16 of them, and weapon class 0 to 5. An empty title field becomes nullptr instead of an empty string, so callers can tell "no title" apart from a blank one.

In the record-data test file I add a test that walks all kDefaultCharacterCount rows and checks level within 1..99, weapon class within 0..5 and a non-null name. It also pins row 17 as the cap row: level 99, carried value 9999999, max HP 9999, max SP 999 and every stat 990. Row 0's carried value of 6000 is pinned too, as a check on an ordinary row. These values are what catch a CSV row landing at the wrong index, which a range check alone would miss.

While I'm in this file I also brace the single-statement ifs that wrap EXPECT/ASSERT macros in the skill-family and conversion-list tests. Those macros expand to if/else constructs, and an unbraced outer if around them invites dangling-else warnings. I also drop a redundant pair of parentheses in one condition. None of these tests change in what they check.